When this command only reads a tube's settings, it should not need write access to the survey library. Write access should be needed only when new settings must be kept. Reads should then work on a library that cannot be written, and should hold the library for less time while other programs use it.

Today the command opens the library and, if the settings from the options differ from the stored ones, calls setTubeSettings on that same store. openExistingLibrary now opens with Access::Read, so that write would fail. I could pass toWrite to the new overload of openExistingLibrary. That would take write access on every run, even when nothing changes, which is the thing to avoid. So I keep the reading store. Only when !(settings == stored) do I open a separate SurveyStore through openLibraryToWrite. That call prints its own message and waits, with a notice, if another program holds the library. Then I write the settings and keep the existing failure message for a failed write.

The analysis afterwards still uses the local settings and store.corrections(key) from the reading store, so nothing needs to be read again. While writing, the reading store stays open on the same file, which I should check is allowed.

A test should pin down three cases:
- Unchanged settings succeed on a library that cannot be written.
- Changed settings persist and can be read back on the next run.
- Changed settings on a library that cannot be written return kFailed with a message.